The solver functions (ROOT, MINMC, MINSIMPLEX) evaluate their target formula many times in a single search. At each step, the nested evaluator looks up the cells that the target's references name all over again, and it clears its full operand and operator stacks when it is built. On large searches this repeated lookup and setup costs real time for no benefit, because the cells do not move during one call. The cells a target refers to should be found once per search and reused at every step, while results stay exactly the same.

Each of FnRoot, FnMinMC and FnMinSimplex builds its nested evaluator the same way today. It constructs an EvalState over state.owner and state.sheet, and then PrepareNested copies in resolveSheet and points ownersFormulas at the caller's scannedFormulas. That ordinary constructor clears every operand and operator slot. Each step of the search then evaluates the target, and ResolveReference calls value.sheet->GetCell for every single-cell reference. TraceSolverPath walks the rectangles with a range cursor too. Across thousands of steps the same cells get looked up again and again, even though their locations stay fixed for the whole call.

My plan is to give the nested evaluator a store of kept cell lookups that lasts for one search. EvalState is getting a keptCells pointer that is null by default. When it is set, ResolveReference asks keptCells->Find instead of GetCell, and the path walk's VisitRectangle uses it for single-cell rectangles. So the solver only has to own a KeptCellLookups and point its evaluator at it. I'll replace PrepareNested with a small NestedEvaluator struct that holds both the lookups and the EvalState. Members are constructed in declaration order, so cells must come before evaluator. That way the pointer taken in the constructor refers to a live object for the evaluator's whole life, and the evaluator is destroyed first. Inside the three functions, uses change from nested to nested.evaluator when it is passed to LoadTarget, and probably at the later places where the target is evaluated. I still need to check that every place those functions hand the nested evaluator on gets the member and not the wrapper.

I also want to use the new ForOneCall constructor, which skips clearing the stacks. Its comment says every slot is written before it is read in a solver's evaluator, and that is the claim I am relying on. The default constructor now delegates to it and then clears, so other callers keep their behaviour. I considered an alternative: keep PrepareNested and add a keptCells parameter, with the lookups living as a local in each function. That repeats two declarations in three places and leaves the ordering between them up to each caller. The struct makes the lifetime rule hold by construction.

There are edge cases. A reference to an empty cell must still behave as before. Find returns null, and ResolveReference still calls NoteSpillAreaMeeting on null. In the walk, a null result just means nothing is visited. Multi-cell rectangles keep the cursor path. Lookups also go through whatever sheet value.sheet names, including other sheets reached via resolveSheet. So the kept store has to be keyed by store, which Find's signature suggests it is. If a solver writes trial values into variable cells, the cell records must already exist, or be created, in a way that stays consistent with what was kept. I need to check how the solver writes variables, so that a cached null for a blank variable cell doesn't hide a later value.

For tests, I want ROOT, MINMC and MINSIMPLEX to give the same results as before. That should cover a target referencing single cells, ranges, another sheet, and a blank variable cell. I'd also like a test that runs a solver twice in one recalculation, to show that nothing kept leaks from one call into the next.